The general-purpose building blocks (results and errors, hex encoding, filesystem helpers, key files and the user key protector, JSON, the sync primitives) live under the core tree and the `core::` namespace. Yet nothing about them is specific to the client core, and other layers such as the tool and the network identity code depend on them. They should move to their own `base` layer, with headers under `base/` and the `base::` namespace. Code like the client's open path then states plainly that it depends on shared foundations and not on core internals. Behaviour must not change.

The client's open path today pulls its helpers from `core/base/encoding.h`, `core/base/fs.h`, `core/crypto/key_file.h` and `core/crypto/user_protector.h`. It returns `core::Result`, propagates errors with `core::fail`, builds the device key with `core::hex_encode`, creates private folders with `core::fs::create_private_dirs`, and hands out a `core::sync::Receiver<UiEvent>` from `subscribe`. The layering is wrong rather than the behaviour. These pieces are foundations shared by the tool and the identity code, and only by accident do they sit inside core. With the split into a `base` layer, this file has to follow the new paths and namespace, or it won't compile.

The edit is mechanical. The includes become `base/crypto/key_file.h`, `base/crypto/user_protector.h`, `base/encoding.h` and `base/fs.h`. I keep them sorted with the base group first and the `core/client/meta.h` and `core/store/...` headers after. Every `core::Result`, `core::fail`, `core::hex_encode`, `core::fs::` and `core::sync::` becomes its `base::` counterpart. That covers `stored_directory`, `stored_avatars`, the `Client` constructor's `device_key_`, `open`, and `subscribe`. The `crypto::` calls (`set_key_protector`, `dpapi_key_protector`, `load_or_create_device_keys`) keep their namespace. Judging by the tool code, which still writes `crypto::sealed_box_seal` after including `base/crypto/...`, the crypto namespace stays `crypto` even though its headers move.

I also considered leaving `core::` aliases or forwarding headers so callers could migrate one at a time. That would keep two names for the same thing and blur the layering the move is meant to make clear. The header for `Client` already switches its `Guarded`, `RankedMutex`, `Queue` and `ReplySender` types to `base::sync` and `base::Result`. So a clean rename across the files that use them is consistent, and a half state where this .cpp still says `core::` would not even match its own header.

The logic stays exactly as it is, including the asymmetry between the two meta readers. In `stored_directory`, a signed directory that fails `from_str` still fails the open. In `stored_avatars`, a bad avatar set still yields an empty optional. `open` keeps its order: create the folder, set the protector, load keys, create `outblobs` and `files`, migrate `vokra.db`, run `kBlobOutTable`, then read the meta. The state is still `connecting` when a space is stored and `not_joined` otherwise. I must be careful not to touch the `fail` calls beyond their namespace, so every error path still moves the original error through unchanged.

Elsewhere, the header and the tool sources (the seal/unseal/identity commands and the client test driver) change in the same sweep. Identity generation moves to `net/identity/generate.h` under `identity::`. The build files probably need the new `base` target and updated dependencies. Any remaining `core::` qualifiers for these utilities anywhere else still need a search, as do the include guards and CMake or Bazel lists for the moved headers. Otherwise a stale include of `core/base/...` will break the build.

For tests, the existing client tests should pass untouched apart from spelling. They should check that `open` creates the folder and subfolders, and that a corrupt cached directory makes `open` return an error while corrupt avatars do not. Connection state should follow the presence of the space meta. A subscriber from `subscribe` should still receive events sent through `emit`. Mostly the test is that everything compiles against `base::` with no leftover `core::` references for these utilities.